When the players open the pause panel, the game's timers keep running. Frame timing, minigame countdowns and the computer players' think delays all jump forward on resume as if the pause time had been played. Pausing should freeze game time, so that on resume the frame, timers and computer players carry on from where they stopped.

TTiempo reads the wall clock through Millisecs() in three places. Create uses it to set ultimoTiempo. update() uses it to measure ultimoIncReal and to add it to tiempoReal. esperaFrame() uses it to work out how far ahead sigFrame is and to Delay that long. A long pause therefore shows up as one huge ultimoIncReal on the next update, and that gets scaled by tiempoX into ultimoInc. It also leaves sigFrame far in the past. The pause module provides a clock, pausa::reloj(), that presumably stops advancing while the panel is open. I will switch all three reads to it and keep the same wrapping arithmetic (MillisecsBetween, MillisecsAfter).

Using one clock in all three places matters. If esperaFrame used a different clock from update, the adelanto computation would be wrong. Other callers of Millisecs() need the same switch: the minigame timers, the brains' ahoraMs, the board brain, and atenderEspera. The brains should also skip thinking while the panel is up.

A test should pause for a long stretch and check that the next update() yields a small ultimoIncReal and no burst of catch-up frames. It should also check that the wrap near the clock's limit still behaves.